A download worker that is destroyed while its thread is still running, because Free was never called, currently terminates and joins that thread inside its destructor. Waiting there can deadlock with the main thread. This caller error should instead end the process loudly, with a clear message that says to call Free first.

Today the destructor of TQDSDownloaderBaseThread checks whether fThread is joinable. If it is, it calls Terminate and then joins. That join is the problem. If the destructor runs on the main thread while the worker is blocked on something only the main thread provides, the join never returns. The alternative the code hints at, detaching instead of joining, is no better, because the thread would keep running over a freed object. Neither waiting nor carrying on is sound, so I want the same behaviour as destroying a joinable std::thread: a loud end.

I'm adding platform::AbortOnRunningThread to ThreadChecker. It writes the message to stderr, flushes, and aborts, and it does so in every build, not only the checked ones. The class comment needs to say that a started worker must be freed before it is destroyed. A death test should start a worker, reset it, and match the message. It should also check that a worker that is started and then freed is destroyed quietly.